The rule that a FREQ which is not a positive finite number (zero, negative, inf or nan) counts as absent and falls back to 1 Hz is written out twice: once in the StationXML export and once in the period checker. These copies can drift apart, and then the check would no longer predict what the export writes. The rule should live in one place, and a test should fix its behaviour at the edges.

Today export_stationxml and PeriodChecker::check each compute epoch.normalization_frequency with the same inline expression: FREQ if std::isfinite and greater than 0.0, else 1.0. The checker exists to predict whether the export can write a response. So if one copy is edited and the other is not, the checker would judge a frequency the export never uses. I'll move the rule into one function declared beside plan_response, with a comment listing the cases treated as absent, and call it from both places. The export then no longer needs cmath. I am not folding the fallback into plan_response itself, because the epoch carries an already chosen frequency and the plan should not reinterpret it.

The test should pin down the boundaries. Zero, negative one and negative zero fall back to 1. So do inf and nan. The smallest subnormal, the largest double and an ordinary 2.5 pass through unchanged. I'll print the input on failure, since nan cases are otherwise hard to tell apart.